When a worker's ring of files is trimmed to its -W limit, an old file that is still waiting on its -z command, or whose command is running, is skipped. But it still counts against the limit, so newer files get deleted in its place. A worker can then lose recent output while keeping stale files. The newest -W files, including the one being written, should always stay. Files held for their commands should only add to the total, never displace newer ones.

Right now keep_ring starts `kept` at open_files and adds every non-gone file belonging to worker w. It then walks d->files oldest first, removing files until `kept` is no longer above instance->file_count. A file is skipped when its state is kCommandRuns, or when it is kCommandDue and `due` is within kCommandsPerWorker. A skipped file is still counted in `kept`, so the walk keeps going into newer files and removes those instead. The protected files end up occupying ring slots, and the newest files pay for it.

I would rather fix the boundary first and then trim only below it. I walk the worker's live files from newest to oldest and count off the file_count minus open_files slots that closed files may hold, tallying `due` on the way. The index where that count reaches zero divides kept files from older ones. If the count never reaches zero, the worker has no more files than the ring holds and I return. The trimming pass then looks only at files before that index, skips protected ones as before, and no longer needs a running `kept`. When file_count is not above open_files there are no slots for closed files, so every older file is a candidate.

The header comment needs updating so it says a file left to its command never costs a newer one its place.

A test should hold an old file under a running command, close several newer files, and check that exactly the newest -W remain beside it. A second case should check that due files beyond kCommandsPerWorker are still dropped, and that their command failures are still recorded.